The random document generator emits documents the reader should reject, so any test that feeds its output to the reader expects success on invalid input. Datetime literals appear even without a "#!kelpix 1.2" header, though they need a declared version. A datetime can be followed by a unit. A "<uint:8>" annotation can precede values like -3, 1.5, a datetime or 123456789012345, none of which fit an unsigned 8-bit integer. The unit exponent is written as a plain "2". Every generated document should be valid.

Today document() adds the version header one time in four and then forgets about it. number() picks any of twelve literals, and the last three (from index 9) are datetimes, whatever the header. value() case 0 appends " kg·m/s2" to half of the numbers it writes, datetimes included. Case 7 writes "<uint:8>" and then calls number(), so the typed value can be negative, fractional, far too large or a datetime. Now that the reader probably checks types more closely (inferred types such as utf8 and uint now show up as type events), these documents would likely fail, and the generator stops being a source of valid input.

I'll keep the header decision in a member, versioned_, set each time document() runs. number() draws from all twelve literals only when versioned_ is true and otherwise from the first nine, which leaves out the three datetimes. It returns whether it wrote a datetime, and case 0 attaches the unit only when it didn't. I'm also writing the exponent as a superscript two, which the unit syntax probably expects. For case 7 I won't try to limit number() to values that fit in 8 bits. A choice between "<uint:8>17" and "<uint:8>0" is simpler and clearly in range. Zero is still a useful edge case.

Because versioned_ is reset in document(), a reused generator can't carry the header state over from the previous document. A test should read many generated documents and require each one to be read successfully. It should also cover both the versioned and unversioned paths.